Every ordinary run of the test suite lists the helper test that plays the other process of the user-defaults cross-process tests as skipped. That false skip pads the skip count and hides the skips that matter, such as a missing display. A normal run should not report this helper at all. The cross-process tests must still be able to start it on its own.

Right now `UserDefaultsChild.Run` is an ordinary test. When the `kChildRole` environment variable is unset, it calls `GTEST_SKIP`. `spawnChild` sets that variable and re-executes `/proc/self/exe` with a `--gtest_filter` that selects only this test. So the cross-process tests work, but every plain run counts one more skip. Readers then learn to ignore skips, which defeats the point of skips that flag a real missing prerequisite.

I'll rename the test to `DISABLED_Run`. gtest leaves disabled tests out of a normal run, so it stops showing up as skipped. A filter alone does not run a disabled test, so `spawnChild` also has to pass `--gtest_also_run_disabled_tests`, and the filter string must name the new test. I'll update the comment that points at the test by name as well.

Inside the test, a missing role now means someone ran it by hand with the disabled flag. That is a misuse, not a missing prerequisite, so I'll turn the skip into `ASSERT_TRUE`. The test then fails loudly and returns before it reads `args[0]`.

To check the result, a plain run should report no skip from `UserDefaultsChild`. The existing cross-process tests should still pass, which shows the spawned child really runs the role and does not just match no test and exit cleanly.